The test sources put the opening brace of every free function and every TEST body on the same line as the signature. In this file that covers the numberedSheet helper and the ScanConversion, DerivedBmpSaving and JpegToBmp tests. The wanted convention puts that brace on a line of its own, and the other test files are moving to the same style together. Until this file follows it, it reads differently from its neighbours and trips the formatter check. The wanted outcome is the same tests with the same behaviour, only with the brace placement made consistent.

Right now each function-level definition in this file opens its body on the signature line. That applies to the file-local numberedSheet helper inside the anonymous namespace and to the four TEST bodies. The other test files touched alongside this one get the same treatment: helpers such as expectedPixel, pdfPageSizes and button, constructors like FolderChoice's, and their TEST bodies all have the brace moved down. So this is one formatting rule applied across the test tree, probably driven by a formatter configuration that breaks before function braces. It is not a fix to any test logic.

I keep the change to function and test definitions only. Braces for control statements, struct definitions such as the local Case struct, lambdas and initializer lists stay where they are. The neighbouring files show the same pattern, for example lambdas passed to onNextModal keep their inline brace. Multi-line signatures follow the same rule: the brace goes on its own line after the last parameter line, as answerPrintDialog does elsewhere. In this file every signature fits on one line, so that case does not come up here. Reformatting the whole file by hand risks touching unrelated spacing, so I move only the brace and leave the rest alone.

No behaviour should change. The test names, numberedSheet's body, the workspace paths such as scans/a.jpg and touan/c.bmp, and every assertion stay the same. The check is simply that the suite still builds and the same tests pass. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the configured style. Any other test or source files with the old brace style still need a look so the convention holds across the project.